The error messages for invalid Play From, Play To and Locate To timecodes in the machine-control cue points are fixed English strings, so translators never see them. The rest of the edit messages are becoming translatable, and these should be too.

Each entry in the MachinePoints table pairs a machine-control flag and its parameters with a plain const char* error message. The message is only shown later, when the machine-control grid's EditorExit rejects a typed time. Because the table is a static constant array, I cannot do the translation lookup here. Doing it at static initialisation would freeze whatever language was active at startup. So I mark each literal with K7_TEXT_NOOP in the "k7::Edits" context. That keeps the field a plain const char* and lets the extraction tool find the string. The same approach is used for InvalidCrossfadeText and the relay state names.

The other half of the work is where the message is shown. The grid has to call UserText("k7::Edits", point->InvalidMessage), using exactly the same context, or the lookup will fall back to English. A test should check that a rejected typed time still produces the English text when no translation is loaded.